The main window has no telemetry yet. The engine that drives the devices from game data, its panel, and the plugin scripts are not wired into the form. There is no floating "T" button, no "Reload" command for the plugins folder (Plugins, Reload; Ctrl+F5), and scripts cannot see the main window. The form should own the telemetry engine, its panel, the plugin manager and the Python output. It should start the plugins when first shown. Plugin scripts should be able to read the window's caption and its connection state. On exit, telemetry must stop before any device closes.

Right now TMainForm implements IAppHost, IDeviceLinkHost and IWheelBaseReplyHost. It knows nothing about telemetry. The engine and the plugin manager each need a host. The engine needs the wheel-base and adapter records, access to the plugin manager, and a way to open the test window. The plugin manager needs to start and stop telemetry, set the game ID, read and clear the Telemetry switch, show the memory tracker, and get an object it can expose to scripts. The natural host for all of this is the main form, so I'll add ITelemetryHost and IPluginHost to its bases. That fits how the other hosts are already done. The alternative is a separate adapter object, but that would just forward everything to the form anyway.

Scripts should see the form as plugins.MainForm. They can reach the widget's own properties through QObject, but they also need a few pieces of state. I'll declare Q_PROPERTYs for those: Caption, which maps to windowTitle/setWindowTitle, plus ReadingData, WheelBaseConnecting, FormActivated and AckCount. AckCount needs a small private reader, AckCountValue, because the reply count lives in the dispatcher and isn't a plain member of the form. ScriptMainForm simply returns this.

Construction has to be testable. TMainFormOptions already lets tests replace the program's surroundings. I'll add two things to it. The first is a unique_ptr<ITelemetryClock>; if it's null, the real clock thread is used. The second is a TWindowAnimator pointer for the panel's slides; if it's null, the default animator is used. Tests can then step the engine's milliseconds and skip the animations. The new types only appear as pointers in this header, so forward declarations cover TPluginManager, TPythonOutputRelay, TTelemetryPanel and TWindowAnimator. ITelemetryClock and the host interfaces are a different case: they are used as bases or inside a unique_ptr, so their headers get included.

Setup is split into three private steps. CreateTelemetry runs during FormCreate. It builds the engine, stopped, along with its panel, the "T" button and the Python output relay. StartPlugins runs on the first show. It loads the plugins into the game selector, restores the last game and sets the switch. PlaceTelemetryButton keeps the button in the top-right corner, and it runs on every Resize event in event(). The panel starts hidden, parked near the button. The form holds raw pointers for these objects and deletes them by hand, because the order matters. In the destructor, the engine stops first. Then the panel goes, since its switch drives the engine. After that come the plugin manager, the engine, and finally the Python output. All of this happens before the device monitor stops and before any device object is freed. ProgramExit also stops the engine early, so that no report goes to a device that is about to close.

Some edge cases need care. The destructor and ProgramExit must both tolerate a null engine, in case creation never happened. Stop can be called twice, once in ProgramExit and again in the destructor. I should check that the engine's Stop handles being called twice. The Resize handler must also not touch the "T" button before CreateTelemetry has made it.

For tests, I want to cover several things. With an injected clock, a form should be creatable and destroyable without any real clock thread. The property reads through QObject::property should return the caption and the state values. After the first show, the plugin manager should be non-null. Destroying the form while the engine is running should stop the engine before any device is torn down. The Reload accessor, ReloadPluginsActionExecute, should rescan the plugins without leaking the old manager, though that part is probably better checked against the manager's own tests.